The data grid tests check that sorting leaves `rows_cap` equal to the row count. That is an internal allocation detail, not behaviour. With the sorting code moving out of the grid's main source, the tests should stop pinning capacity. They should keep checking sort order, selection and growth after a sort.

Two tests assert capacity after a sort. `LargeSortsMatchAStableModel` expects `rec(id)->rows_cap` to equal `n` for each size, shape and direction. `SortBookkeepingAndColoursFollowingTheirRows` expects it to be 3, and a comment there says the arrays are cut to the row count. I am taking the sorting machinery out of the grid source: `SortKey`, `_key_compare`, `RowBefore`, the insertion-sort runs and `_stable_sort_rows`. That file now includes "k_gui_datagrid.h" instead of the internal header. Whether a sort reallocates to exactly the row count then becomes a choice inside the sort code, and the grid tests should not care.

So I drop both capacity assertions and keep everything observable. That means the column contents against the stable model, the cleared selection and anchor, and the first row. I reword the comment to say that when rows are added past the capacity after a sort, the cells, flags and colours all grow together. The test still checks that by adding 40 rows, expecting 43 rows and selecting row 42. The sort module probably needs its own tests later.